The tool only recognises an archive in two layouts: a plain archive that starts with a header, or our own self-extractor, whose configuration block sits at a fixed offset behind an "MZ" image. An archive glued behind another maker's self-extractor (an MZ image of a different length, one padded with zeros, or a non-MZ executable such as ELF) cannot be listed or tested, because the tool looks in the wrong place. The tool should find such an archive by itself, tell the user where it starts, and still report a file with no archive at all as a failure.

Right now `openArchive` reads two bytes to decide between SFX and plain. For "MZ" it uses the given offset or `kConfigOffset`. Otherwise it uses no configuration offset, unless `--offset` is passed, and hands everything to `openSfxFile`. Nothing checks what actually stands where the archive is supposed to begin. With a foreign MZ image, our offset lands inside that image or in its padding. With a foreign non-MZ stub, the file is treated as plain but starts with code. Either way the user gets an error or nonsense instead of the entries.

I will read up to 21 bytes of the file's head instead of 2. After `openSfxFile`, I peek 7 bytes at the current position and rewind. If bytes 2 and 6 are both '-', as in a method id, that is header-like and I trust the layout; the entry walk will judge whether it is sound. I only search when no offset was given and the spot is not header-like. I also skip the search for a plain archive, meaning a non-MZ file that is empty or starts with a zero byte (the end mark of an empty archive).

I cannot limit the search to the case where `openSfxFile` fails. In the zero-padded image, our offset probably finds zeros that read as an empty archive, so the open can succeed and list nothing. The search itself uses a separate `findArchiveStart` built on `headerIsValidAt`. That check requires a known method, a level the reader takes, the header checksum or CRC, and packed data that fits in the file. A plain '-' pattern match would stop at look-alikes inside the executable. When a start is found, I destroy the session and reopen with no configuration. Then I seek to the start, clear `isSfx`, and report it through `foreignStart`. Our own SFX with an empty archive finds nothing and stays as it was. An explicit `--offset` keeps its meaning.

Several other places need updating. The header declaration gets the new parameter and the two helpers. `cmdList` prints the offset when it is set. The test builder's `buildEntry` has to write real level-0/1 checksums now that they are checked. The test should cover three cases: an MZ image of another length, an MZ image padded with zeros, and an ELF stub followed by a level-1 decoy with a broken checksum. In each case, `list` must print the real offset, and testing must report the single entry OK. An ELF file with no archive must still exit with status 1.